Cards in the review inbox should show confidence, amount and due date in one predictable form. Confidence should read as a whole percentage kept between 0% and 100%. Amounts should show a trimmed currency code, or "$" when the code is blank, and show nothing when there is no amount. Due dates should use the user's time zone, and include the year only when it is not the current year. This matters because a late-evening UTC due date can otherwise show the wrong day.

The card text is probably built inline in the card widget today. That makes it awkward to check without the ScreenTest fixture, and easy to get wrong for out-of-range values or time zones. I want three small pure formatters in a reviewinbox namespace: confidenceText, amountText and dueText. Plain TEST cases can then pin them down without building a screen. The card code then has to call them instead of formatting on its own. dueText takes an explicit "now" and a Calendar that carries a QTimeZone, rather than reading the clock and system zone, so the result is deterministic.

The edge cases I want locked in are these. A confidence of 1.7 clamps to 100% and -0.2 clamps to 0%, and 0.874 shows as 87%. A currency of " EUR " is trimmed to "EUR 84.20". A whitespace-only currency falls back to "$". Amounts always have two decimals, and a missing amount (nullopt) gives an empty string. In Europe/Berlin, 23:30 UTC on 14 March 2026 is already 15 March, so the text must say "Due Sun 15 Mar". A date in 2027, seen from 2026, must add the year.